When a block is merged while one of the rows between its shown rows is hidden, that hidden row should belong to the block. After the row is shown again, it should sit under the block. The whole block, hidden row included, should be painted as one merged area with the base cell's text and brush. The row's own cell texts should not show through.

Today the paint tests only check blocks whose rows were all visible at merge time. This case is not pinned, and it is easy to paint wrongly, for example by stopping the block at its last originally shown row.

The merged-block paint test runs a table of cases. Each case fills a grid with cNrM texts, gives cell (2,1) the text BLOCK, merges it with MergeCells(2, 1, 2, 3) and colours the base red. It then applies the case's hide step and grabs the viewport. Each pass it expects exactly one "drawText \"BLOCK\"" call. It checks the member cells over rows 1 to 3 and columns 2 to 3, skipping the base. Both the setup and the check assume every real row of the block is visible at merge time, so row 3 is always the last real row. The model now treats a row hidden between shown rows at merge time as part of the block, so its real span grows. Painting needs a test for that.

I give each case two more fields with defaults. One is a step run just before the merge, a no-op by default. The other is the block's last real row, 3 by default. Existing cases then stay as written, and the member-cell loop runs to that last row instead of a fixed 3. The new case hides row 2 before merging, so "shown rows 1-3" covers real rows 1 to 4. Its hide step then calls UnHideRow(2). The expected shown rect runs from (2,1) to (3,4), and lastRow is 4. I update the merge comment to say it counts shown rows. A separate lambda is better than folding the hiding into the hide step, because the hiding has to happen before MergeCells.

The test pins a few things. BLOCK is drawn once per pass. Rows 1 to 4 are treated as block cells, including the re-shown row 2, whose own texts would otherwise be drawn. The shown rect covers four display rows. Model behaviour is covered by the other test: a hidden row below the last shown row stays out, and a split gives re-shown rows back their texts.